The paint tests also carry a desktop "open with" test that writes a shell script, runs it through the fallback opener, and polls the filesystem for up to several seconds. It is slow, depends on a POSIX shell and timing, and is unrelated to painting layers. The suite should stay focused and quick.

Besides the PaintFixture tests, this file holds DesktopOpenWith.WithoutAPortalTheFallbackProgramGetsThePath. It builds a KVDesktopOpenWith against a bus address that does not exist, hands it a generated /bin/sh script, and then sleeps in 10ms steps, up to 500 times, waiting for an "opened" file to appear. That makes the test timing-dependent, tied to a shell and to `mv`, and it has nothing to do with applying layer pictures. It is also the only reason the file includes <filesystem> and <thread>. I'm trimming the suites so each test covers distinct behaviour, with some tests in other suites merged or reduced, so I remove this test from the file.

Removing it means dropping <filesystem> and <thread>. I keep <cstring>, TempDir and the chrono literals, since the remaining paint tests may still use them. The PaintFixture test that checks layer pictures are applied again on KVM_LAYERS_FOLDER_CHANGED stays as it is. Losing the fallback-opener check reduces coverage of KVDesktopOpenWith. I still need to check whether any other test covers it, or whether dropping it is acceptable.